Users can't make the window bigger to read a long results list. It should grow beyond its designed size but never shrink below it, with only the results area growing. Finishing a run also shouldn't wait on the fairness verdict; that verdict can arrive shortly afterwards.

The class comment says nothing about resizing, so the controls are probably placed at the positions they were laid out for, and the window gives the results view no extra room. I'd rather not rebuild the form on layouts, which would move controls that users and tests expect in fixed places. Instead I'll override resizeEvent and set the designed size as the minimum. The controls stay put and only the results view takes the extra width and height. A resize before Finished, while the results view is hidden, should still be harmless. The tab order probably gains ItemTable1 after ResultsView1, so the existing tab-order test needs to expect it, and I need to check that the focus chain still holds.

I'll add JudgeFairnessLater, which takes the outcomes as a std::string, hence the <string> include. The deferred work must copy that string, not hold the reference, and a close while it is still pending needs a look. The test should wait for the "differ more than chance" description with QTRY_VERIFY instead of expecting it at once.